The bridge has no way for a monitoring system to scrape its state. We want a GET /metrics page that serves Prometheus' text format. It should report the line's health, reply times, connection and session counts and failed logins. The page must sit behind the same gate as every other page: a session or the bearer password. It must answer only GET and must never wait on the projector line. Failed logins through the web front should be counted under their own name, separate from PJLink's, so the two can be told apart.

Today HttpFront::dispatch sends /api paths to the exchange and the rest to a static table of pages. Nothing serves metrics, so a scrape of /metrics would fall through as an unknown page. I want the front to know nothing about what the metrics contain. It will hold a callback, set through setMetrics, that returns the finished text. When the callback is set, the path is served; when it is not, no such page exists. main builds the text on each scrape from figures it already has: the line's statistics, connection and session counts, the guard's per-name failure counts for "pjlink" and "http", the poll period, name and version. Building the text inside the front would pull the PJLink server and poller into it, which is why I keep it in main.

The route must sit after the authentication check. That way it gets the same 401 for missing or wrong credentials that unknown paths already get. Only GET is allowed, and any other method gets 405. The content type has to be Prometheus' exact "text/plain; version=0.0.4; charset=utf-8". The text is built from values already known, so a scrape never queues behind a slow projector.

In the existing table test I'll add rows for /metrics: no credentials and a wrong bearer each give 401, the right bearer gives 200, and a POST gives 405. Those rows need the callback set first. A separate test pins down the content type and that the body is passed through unchanged. It also checks that a wrong bearer on /metrics plus a failed form login count as two "http" failures, while "pjlink" stays at zero.